Writing a file by replacement is one step today: the new bytes go to a side file and immediately replace the target. Callers that need to stage the new file, do other work, and only then commit or abandon it have no way to do so. The side file should be able to wait until the caller decides. Replacing should still fail cleanly when no side file exists. Failure messages should stay the same as they are now.

Right now writeReplacing opens the side file (the target path plus ".tmp"), runs the writer, flushes and closes, and then calls platform::replaceFile at once. On any failure it removes the side file. The rename is tied to the write, so a caller cannot hold the new file back, for example until other files are ready too. I'll split this into writeSideFile, replaceWithSideFile and removeSideFile, with the ".tmp" naming kept in one helper. writeReplacing stays as the composition, so existing callers keep their behaviour. The switch that turns a result into text moves out of writeFileReplacing into replaceFailureText, so a caller of the split steps can report errors the same way.

The test needs to pin down several things. After writeSideFile, the target still holds the old bytes and the side file holds the new ones. replaceWithSideFile then swaps them and leaves no side file behind. A removed side file stays gone. Replacing with no side file reports RS_REPLACE, gives the "Failed to rename" text naming both paths, and leaves the target untouched.